The parser and its file handling no longer speak wxWidgets: paths, lines and messages are plain byte strings, and a file being encoded or decoded can live in memory. The corpus tests still build wxString and wxArrayString values, convert through ISO-8859-1, and check files with wxWidgets calls, so they no longer match the parser's interface and keep a GUI library in the test build. Bring these tests onto standard strings and the parser's current API. Every check against the real corpus must stay as strict as it is now.

Right now this test file pulls in wx/arrstr.h, wx/filefn.h and wx/strconv.h. It passes wxString everywhere: corpus paths, BASIC and character type names, typed lines. Listings go in and out as wxArrayString. Because the parser used to hold machine codes as wide characters, the tests convert through wxConvISO8859_1, with AsciiBytes on the way out and a Latin-1 wxString constructor on the way in. The parser side now takes std::string paths and text lines. PsFileInfo also has an in-memory mode, with Open on a byte string, a bytes buffer and a position. So the helpers here no longer fit the signatures they call.

The simplest approach is to treat every line as the raw bytes the machine stores. CorpusFile and ReferenceFile just concatenate the corpus directory, name and extension. AsciiTextType, IntermediateType and Utf8TextType take std::string type names. With byte strings there is no encoding step, so AsciiBytes can go. In the UTF-8 round-trip test, the lines from ListingLines feed the conversion directly. The result `back` is compared with `asciiLines` as-is, which is the same byte comparison the old test made after converting both sides. The listing-lines type is probably just a vector of strings, since ListingLines' result is assigned to it. That still needs a quick check.

StoredTokens used to write a scratch "typed.bas" into the output folder, close it, and read it back. I could keep that with a std::string path, but PsFileInfo can now collect output in memory. Opening it on an empty string and reading `file.bytes` avoids a file round trip and takes one step out of a test about tokens. The encoder test in the property suite does the same thing, so the two stay consistent. Export and ExportListing still go through real files in the output folder, because they exercise OpenOutFile and ExportData.

A few replacements need care. wxJoin in DisplayText becomes a hand-written join with '\n' between lines, with no trailing separator. wxFileExists becomes access(F_OK) from unistd.h. That is why the header swap puts unistd.h where the wx headers were. The corrupt-program message check changes from Find against wxNOT_FOUND to find against std::string::npos. The substring stays "Parse stopped. Too many invalid BASIC codes exist." exactly. The maps from code to keyword and the set of read-back text switch to std::string, and their comparisons don't change meaning.

The single-code tests need the most thought. Before, wxString(wxUniChar(code)) made one character per code. Now std::string(1, static_cast<char>(code)) makes one byte. For codes above 127 the char is negative on signed platforms, but the stored byte is still the code, and that is what the parser reads. The expected read-back becomes std::string(1, static_cast<char>(expected)). The shown UTF-8 glyph is compared directly with the table's UTF-8 bytes, since utf8_string() is no longer needed. In the arrow test, the UTF-8 literal goes in as-is instead of through FromUTF8.

The tests should keep asserting what they did before. Each corpus program is detected and listed like its reference. The corrupt program is refused with that one message. The listings encode back to the original lines and survive a UTF-8 round trip in all three character types, with zero problems. Typed lines store the expected tokens. Every code above 127 still has to go in and come back as a single byte, and these single-code checks are what catch it if one doesn't.